Several files no longer match what the project's code formatter produces. In the SQLite file-wrapper struct `AfterCommitFiles`, the continuation lines of some conditional returns sit one column off, and one return is wrapped although it would fit on a single line. Bring these files into line with the formatter so later formatting runs stop producing unrelated churn, with no change in behaviour.

In `AfterCommitFiles`, `shmLock`, `shmUnmap`, `fetch` and `unfetch` each return a ternary that checks `of(f).iVersion` and the method pointer, then either forwards to the underlying file through `under(f)` or returns a fallback: `SQLITE_IOERR` for `shmLock`, `SQLITE_OK` for the others. The logic is correct. The issue is layout. When wrapped, the `:` branch starts one column to the right of the `?` it pairs with, and the formatter wants it directly under the `?`. In `fetch` the full expression fits within the column limit, so the formatter joins it onto one line. I'm re-running the formatter rather than hand-tweaking only the reported spots, so the result is exactly what it will regenerate next time. That also covers the test files that need rewrapping. Some rows and initializers there become joined and others split to respect the same limit.

Nothing semantic moves. The version thresholds (2 for the shm calls, 3 for fetch and unfetch), the `*to = nullptr` before fetching, and the fallback codes all stay as they are. No new test is needed. The existing tests, including the data-driven room rows and the `Writes` table, should pass unchanged, and a formatter check run afterwards should report no differences.